A skin manager dropped on a form cannot carry its menu settings in the form description. Today the glyph-column section, extra-line options, and pop-up alpha cannot be read from or written to the form. The two menu-drawing events cannot be wired up there either. These should appear as the manager's properties MenuSupport, OnGetMenuExtraLineData and OnGetPopupItemData, so designed forms keep their menu look. An empty glyph-column section should still end up as "ICOLINE".

At present TacMenuSupport is a plain class owned by TsSkinableMenus, and the two handlers live only on that menus object. Nothing exposes any of it through the manager. A form description only streams published properties, so the settings never load. To stream as a nested object, MenuSupport has to derive from classlib::TPersistent. I then register its fields through the property registry: IcoLineSkin, UseExtraLine with default false, ExtraLineWidth with default 32, ExtraLineFont as an object, and AlphaBlend with default 255, clamped to 0–255 on set. On TsSkinManager I register MenuSupport and the two events as forwarding accessors that reach the menus object via SkinableMenusOf. I do this instead of copying the fields onto the manager, so there is one owner. The registration goes into InstallSkinableMenus, which already runs once.

One edge case needs handling. A streamed form can write an empty IcoLineSkin over whatever the constructor set. So I add a virtual TsMenusLink::ManagerLoaded that does nothing by default. TsSkinManager::Loaded calls it when Menus() returns a menus object, and the override there restores "ICOLINE" if the value is empty. A test should load a manager from a description with these properties and read them back. It should also check that an empty IcoLineSkin comes out as "ICOLINE" after Loaded and that AlphaBlend values beyond the range are clamped.